Opening a long diary board is slow because the item list's rows get sorted twice while the list box is set up. The list should come up sorted by the saved column and direction, but sorted only once, so large diaries open faster.

In l1_InitListBox the list first has sorting turned on with setSortingEnabled(true). In Qt that call sorts right away by the header's current sort indicator. The code then calls sortByColumn with the saved column, taken from pPref2 index 7 and bounded to 0 or 1, and the saved direction from index 8. So every row of a long diary is sorted once by whatever indicator the header already holds, and then sorted again. I could drop the setSortingEnabled call, but then clicking a header would no longer re-sort. Instead I set the sort indicator on the header first and then turn sorting on, which gives a single sort by the wanted key.

The direction rule stays the same: a zero in index 8 becomes 1 and is written back, and a negative value means descending order. A test should check that after setup the header shows the saved column and order, that sorting is enabled, and that the rows come out in that order. A separate benchmark helper now prepares a styled diary home, probably so this open path can be profiled.